The GIF image object carries everything that only matters once a picture is drawn: painter priority, paint background, the fixed frame index, the paint and loop notification handlers, the cached picture bitmap and the set of running painters. Every image pays for this state even if it is only loaded and saved, and the object model stays tied to the display code. Display-only state should belong to the display side and come into being only when a picture is actually shown. Copying, assigning to a bitmap and appending frames must behave as before, including carrying the source's paint settings across.

Today CopyFromPicture copies PainterPriority, PaintBackground, FixedFrameIndex and the five paint handlers straight from the source image's fields onto the target's. AppendFrame calls image.DropPictureBitmap() and CopyPictureTo calls image.EnsurePictureBitmap(), both on the image itself. InstallGIFDisplay takes the engine's global hook table by reference and fills in DrawOn, CopyFrom and CopyTo, plus ShowFrame, HaltAllPainters, DetachAllPainters and a RequestStop lambda, so the core engine can reach into painters.

Display state is moving off TGIFImage into a per-image presentation object that hangs on the image's Attachment. Presentation(image) creates it on demand, and FindPresentation(image) returns it or null. That object owns the picture bitmap, the active painter list, and the painter settings. Its destructor halts the painters and detaches any still running. This file has to follow: anything that only reads or invalidates display state should use FindPresentation, so it does not create a presentation as a side effect. Anything that needs the bitmap has to go through Presentation.

AppendFrame drops the cached bitmap only if a presentation exists. If none exists, no bitmap was ever built, so there is nothing to invalidate. CopyPictureTo checks image.IsEmpty() first and otherwise asks the presentation to ensure the bitmap. An empty image then still yields a 0×0 bitmap without growing an attachment. For copying the settings I want one helper, CopyPaintSettings, rather than scattering presentation lookups through the copy routine. The edge cases are in the helper. If neither image has a presentation, there is nothing to copy and nothing should be created. If the source was never drawn but the target was, the target must not keep stale handlers or a stale background. It takes what a fresh presentation would have: DefaultPainterPriority, clNone, index -1 and null handlers. If the source has one, the fields are copied one by one. The simpler route of always calling Presentation on both images would allocate display state for pictures that are never shown, which is exactly what this work is meant to avoid.

PaintOptions, ReductionMethod, DitherKind and WarningHandler stay on the image and are still copied as before. The lock guarding PaintOptions now lives under image.Render, so that guard changes name only. SpeedPercent was not copied before and is not now.

The hook installation changes shape too. Painters are owned and stopped by the presentation, so the engine no longer needs ShowFrame, HaltAllPainters, DetachAllPainters or RequestStop hooks. I build a local TGIFEngineHooks with only DrawOn, CopyFrom and CopyTo and hand it to InstallGIFEngineHooks, rather than mutating a global reference. I still need to check that nothing else in the engine calls the dropped hooks. The painter now takes its SpeedPercent and painter list from the presentation, and its composer handles the background.

Tests should pin down several cases. Copying between two never-drawn images leaves the target without a presentation. Copying a never-drawn source onto a drawn target resets priority, background, fixed frame and handlers to the defaults. Copying a drawn source carries its settings and handlers across. Assigning an empty image to a bitmap gives a 0×0 bitmap and creates no presentation. Appending a frame after drawing discards the cached picture bitmap.